When the converter runs several files at once and shows each one as a single line, encoder warnings (a tag left out, channels left in their order) go only to the shared console and cannot be linked to the file they belong to. Each file's warnings should reach its own line or summary. Separately, tag texts are cut to a fixed byte length, and they should be kept whole.

Today EncodeJobObserver only hears start, progress and finish. Warnings are plain console lines with no link to a job, so a batch view that shows one line per file cannot put them with that file. The console header now gets a per-thread WarningListener. I make EncodeJobObserver derive from it, so every observer must implement OnWarning and the batch counter can collect the text under its own mutex. I prefer this to a second, separate listener object per job, because the observer already sits on the job's thread. The console header's include is needed for that base. Since WarningListener's destructor is protected and not virtual, the observer's own virtual destructor still handles deletion.

The request comment also has to change. The job side no longer cuts titles and the other tags to 255 bytes, so the request now says the tags are kept whole at any length and the window's fields keep their own limit. Each observer subclass needs an OnWarning override. A test should check that a warning raised during a job reaches that job's observer and not another thread's, and that a tag longer than 255 bytes survives intact.